Today the audit trail window lists every line of audit.log the same way. An auditor cannot tell a line that a crash cut short from one that the hash chain does not hold, meaning it was edited, inserted, or carries a torn mark that no crash leaves. Each row should say where it stands in the chain. Fields kept from spreadsheet formulas should read as the text the operator typed.

AuditModel reads the file once in load and keeps only the start and length of each line. It splits a line into fields only when the line is shown or filtered, and nothing in it looks at the chain. So a tampered line looks like any other. I want to run the log's own verification once, when the file loads. That means calling audit::verify on the content and keeping the per-line LineState beside m_lines. I would rather do that than hash each row while painting it, because the chain is sequential and a row alone cannot judge itself. Because the model now needs LineState, the header has to include AuditLog.h in place of the forward declaration of audit::Log.

I'll add one column after the eight field columns. Its labels come from the form's texts through a setter, so the model stays free of wording. A line with no state, for example if the line counts ever disagree, reads as outside the chain and not as clean. Fields now carry a formula guard, so fieldsAt and the table and person filters must compare audit::fieldText of each field and not the raw value. Tests should check a torn tail, an edited middle line, a "#torn" mark placed mid-file, and filtering on a guarded value that starts with "=".